A tight limit on open files breaks runs that should work. With 6 or 7 files allowed, reading a text statement or a scan fails with "PP-OCR models not found" or "Failed to start the page reader". With 4, the report blames the models and gives no cause. A tight limit should only slow the run down. When too few files are allowed for anything to work, the report should say so before the models are loaded.

Today each `Child` holds two descriptors in the parent while it runs: `pipe_` for what it sends and `told_` for what it is told. The one-way constructor delegates to the two-way one, so even a child that is never told gets a socketpair. Starting one briefly takes four descriptors. `PageReading` also starts a child in its constructor, and that child holds descriptors while the caller loads its models, which need a few of their own.

I'll cut a child to one descriptor, a single `channel_` with a `two_way_` flag. A one-way child keeps the pipe, which holds more than a socket. A two-way child probably gets one socket end for both directions, so that telling an ended child still fails instead of raising SIGPIPE. That constructor still needs rewriting in the implementation.

I'll declare `free_descriptors()`: the limit less the lowest free descriptor, with those above it counted as free. Descriptors taken above the lowest free one make this only an estimate. `PageReading` then throws EMFILE when fewer than two descriptors are free. It starts the child early only when plenty are free, and otherwise `Drawing` must start it when pages are wanted.

Tests should pin down two things. With 5 to 7 files, both inputs give the usual output and no warnings. With 4, the report reads "Too many open files".